The legend that sits under the cluster map gets its set of entries from two places. The map widget has its own copy of the rules for which words appear: Empty, Partial, Full, Fixed, Page or Swap, Mft, Frag, Moving, To. The engine keeps an equivalent list as well. The two copies can drift apart without anyone noticing, so the legend the app shows could stop matching what the engine means. There should be one definition of these rules that both sides use, and it should be testable without the UI.

Today Zarn::RunCommand fills an app-side LegendOptions with fullAnalysis, ntEdition, isNtfs, hasNtfsDrive and showMoves and hands it to LegendBox::SetOptions. LegendBox::paintEvent then works out the entries itself. It builds a table of kinds and words with a "shown" flag on each: Page appears only when the analysis is full or no NTFS drive exists, Mft only on NTFS, and on a non-NT edition the table swaps Page for Swap. The engine's LegendEntries(EngineState, showMoves) holds the same rules a second time. Two copies invite drift. The UI copy also depends on the app's CellKinds header, which duplicates the engine's kinds and colours.

I will give the engine a plain facts struct, LegendFacts, and have LegendEntries take it. The EngineState overload stays and forwards to the new form. LegendBox then only stores and paints a vector of engine::LegendEntry, and the app calls SetEntries(engine::LegendEntries(legend), false). That keeps the rules engine-side and makes them testable. The other route, letting the widget keep its logic and having the engine call into it, would leave the UI owning policy.

In RunCommand the second call, after the pass, updates IsNtfs from summary_ and clears ShowMoves, the same as before. The field names change in the process, for example ntEdition becomes IsWinNT. CellPattern now calls engine::CellPixelColour, and Unset becomes Undrawn. Tests should pin down the word sequences for the 9x, NT FAT and NT NTFS cases, both before and after a full analysis. They should also check that the EngineState overload gives the same result, and pin the colours for the standard and alternative schemes.